Several main window menu items do nothing when chosen. These are the login entry, the database chooser, the cash drawer entry and the About entry. Exit, logout, trade, help pages and the maker website already work. Users have no way from the menu to log in, switch database, open the cash drawer or see program information. Each of these menu items should open its window or dialog, just as the other entries already do.

buildMenus sets up the menu with a small `on` helper. It finds a QAction by object name and connects its triggered signal to a lambda. Logout, exit, the trade windows, the local help pages and the maker site (N13) are all wired. The actions `m_login`, `m_ChooseDatabase`, `m_cash_drawer` and `m_about` have no connection, so they are dead. I will add one `on` call for each. Login, database chooser and cash drawer go through addChildWindow, like the other child windows. TLogin takes the main window as its parent. TChooseDatabase and TCashDrawer are built without one, and TCashDrawer's constructor defaults its parent to nullptr. The About box is a standalone dialog, so it is created with `this` as parent and shown directly. This needs four new includes in this file.

While I am here, I will move the maker website URL out of a file-local constant and into main_window_texts in the header, next to the other main window strings. N13 will then read it from there, and the text constants stay in one place. Inside the `on` helper, findChild still returns the action by object name. I should check that each of the four names matches the UI definition, because a missing name gives connect a null sender. A test should trigger each of the four actions and check that the matching window or dialog appears. It should also confirm that N13 still opens the same URL.